The reports module installs its script functions, search-criteria dialog, printer output, dialogs, designer and file actions into process-wide registrations at startup, and tears them down at finalization. Tests must register and unregister them by hand, and this global state leaks between runs. These pieces should instead belong to an explicit reports context that the host is created with, so each program or test supplies its own.

Right now initializeReportsModule fills in global state one piece at a time. It calls registerReportScriptFunctions, registerMyAutoSearchDialog, installPrinterOutput, setReportDialogs, registerReportDesigner, registerReportFileActions and registerReportPrinter, and finalizeReportsModule undoes all but setReportDialogs and installPrinterOutput. The designer tests show the cost. They call setReportDesignerLauncher and setReportDialogs and must remember unregisterReportScriptFunctions, and CreateReportCore reads all of it from globals. The fix is to let a ReportsContext carry these pieces and pass it to CreateReportCore. I would rather do that than keep the globals and add reset helpers, because the test fixture can then own a fresh context per test.

The header's function splits in two. addReportWindows fills the context's dialogs, designer, files, criteriaDialog and printOutput. dataModuleScriptFunctions returns a report::ScriptFunctions table built from DataModuleMain, with the same null checks as before, and it goes into ReportsContext::scriptFunctions. Since nothing is registered globally any more, there is nothing to finalize. The script function classes take their callbacks in their constructors. Every caller of CreateReportCore and of the removed initialize/finalize pair still needs updating. The tests should check that the host opens the designer through the context it was given.